The test meant to show that a held lock keeps a second run out holds the lock file more strictly than a real holder would. It should hold the file the way another process might, still letting others read it. A run must still be refused and change nothing. Otherwise the test does not show that the run itself asks for the file alone.

In HeldLockKeepsASecondRunOut I open enc.lock with CreateFileW for reading and writing, with a share mode of 0. That is an exclusive hold. Any later open of the file for reading or writing fails, whatever sharing the run asks for. So the test passes even if the run asked for the lock while letting others share it. It never exercises the run's own demand for sole use. A realistic holder, such as a redirection onto the file, holds it shared for reading. The run's refusal should come from the run asking for the file alone.

I change the held handle's share mode to FILE_SHARE_READ and add a comment saying why. I leave the rest as it is: the held_state snapshot, the expectation that run_in returns failed_status, and the checks that follow. The test then pins down that a run fails against a holder that allows readers. It also pins down that the folder stays unchanged. I probably should confirm that the run still opens the lock with no sharing. Otherwise this test would start to fail.